The chromatogram module is built around a dialogs object that it reports load problems into. The CLI has to reset that object and read back its "last problem" to learn what went wrong. The module should load without any UI dependency and should tell each caller what it met, so the CLI, window and tests each report problems their own way.

Today runMethod builds TChromModule with context.dialogs and calls resetProblems before LoadMethodFile. When LastMethodReadFailed is set, the JSON "error" and "detail" come from context.dialogs.lastProblem() and lastProblemDetail(). This ties the command to a shared dialogs sink whose state depends on being reset in the right place. The catch path also passes only e.message(), so the detail of a ChromFileError is dropped. I want the module to keep its own list of problems from the last load (LoadProblems) and to take no dialogs. After loading, the CLI prints each problem through context.message with its message and detail, and the JSON takes its error and detail from the last entry. The failure can be reported with no recorded problem, so I check that the list is not empty before I call last(). Passing the whole error to context.fail keeps the detail, assuming fail gains that overload.

Other code changes with this. loadChrom in the input-file helpers does the same loop, and a fallback text covers the case where nothing was recorded. The reader tests wrap every load in helpers that forward LoadProblems to their scripted dialogs, which keeps what they check the same. Tests should still pin that a missing method file or a folder shows nothing, and that an unopenable pipe throws a ChromFileError.